The inpatient cost audit window's column-options button does not persist the grid layout. Even when the user cancels the column dialog, the current column layout of the audit grid should be saved per form and grid. That way the layout can be restored and the behaviour matches the other windows.

In the audit window, btnColumnsClick opens a modal column-options dialog for DBGridEh1. The expected behaviour is that pressing the button writes the grid's layout to vm_hospital.XT_ZDYLXS, keyed by CTMC00='FrmYB_ZYFYSH' and DBGRIN='DBGridEh1'. That write should happen before the dialog's result is looked at, so a cancel still leaves a stored row. If the store is tied to the dialog being accepted, cancelling loses it. The handler probably needs to call the layout store unconditionally, either before or after exec, rather than only on accept.

The test opens the window, counts matching rows, and schedules a zero-delay timer that closes whatever modal widget is active. That stands in for a user cancelling and keeps the test from hanging on exec. It then asserts the count grew. Comparing against "before", rather than expecting a fixed number, tolerates rows left over from earlier runs or fixtures. One thing to check is that the store inserts a row rather than updating one in place, since an update would not raise the count.